When a catalogue repair rebuilds the files, it deletes the journals lying beside the damaged qv.db and qv.mb so they are not rolled back into the new files. The rule it uses to pick those journals is looser than the rule that decides which journals are first kept with the originals. So it can delete a file beginning with "qv." that was never copied, such as a journal of some other file or a name that only contains "-journal". The rebuild should delete exactly the journals that were kept, and nothing else, so the user never loses a file the repair did not save.

In this file, keepOriginals copies whatever belongsToCatalogue accepts: qv.db and qv.mb themselves, each one's "-journal", and any name that starts with the file name plus "-mj" (the super-journals). The rebuild in CatalogueRepair uses its own test. It takes any name longer than 3 characters that starts with "qv." and contains "-journal" or "-mj" anywhere. Names like "qv.db-journal-old" or a journal of some other "qv." file pass that test, but keepOriginals never copied them. Deleting them loses data that the originals directory does not hold. The two rules have drifted apart because each caller wrote its own.

I want one definition that both callers use. I'll lift the journal part of belongsToCatalogue into a public isCatalogueJournal in the repair namespace and declare it in the header. belongsToCatalogue then becomes "one of the two files, or one of their journals". The rebuild calls the same function, so what it deletes can only be a subset of what was kept. I could instead tighten the pattern in CatalogueRepair by hand, but that keeps two copies of the rule, and this bug comes from having two copies.

The fsync helper has the same duplication. The local sync here takes open flags. CatalogueRepair has a separate syncDirectory that ignores every failure. I'll expose one syncToDisk that opens with O_RDONLY and throws std::filesystem::filesystem_error. I'm dropping the flags parameter because opening a directory read-only is enough to fsync it, so every caller can share one path. O_DIRECTORY only served as a check that the path is a directory, and no caller needs it. After the move, stamp and belongsToCatalogue stay inside the anonymous namespace. The two public functions go above it. CatalogueRepair loses its fcntl include and its syncDirectory. It must now catch the exception around its directory sync, because the renames are already done at that point and the old helper swallowed errors. Along with this, mendInPlace stops checking for a newer format itself and leaves that refusal to its caller. That caller still needs a look to confirm it refuses first.

Edge cases in the new predicate: the match on "-journal" is exact, not a substring. The super-journal check is a prefix check anchored at position 0 through rfind(..., 0) == 0. A bare "qv.db" is not a journal, so the rebuild's loop can never remove the freshly renamed files. The loop binds each file name to a std::string so that it can concatenate suffixes onto it.

A test should put several files in a catalogue directory before a rebuild: qv.db-journal, qv.mb-journal, a qv.db-mj super-journal, qv.db-journal-old and an unrelated qv.x-journal. It should assert that the first three end up in the originals directory and are gone from the catalogue directory. The last two must survive in place, untouched. A unit test of isCatalogueJournal on those names, plus qv.db and qv.mb returning false, pins down the rule directly.